Before the real migration there is no way to try it out. Every start writes into the installation: fresh data and image logs, a new store list, and an earlier check report is deleted. There is also no way to learn in advance everything that would go wrong. Today the first error from either copy program ends the whole run.

We want a trial run ("Probelauf"), started from the window or with `--rehearsal --unattended`. It should run both copy programs to the end, keep everything out of the installation, and then report all problems both programs found.

Right now `StartMigration` builds the store list into `m_folders`, checks space against the installation, empties `ovData.log` and `ovImage.log` in `m_folders.inst`, and calls `RemoveReport` on it before starting `ovDataCopy` and `ovImgCopy`. In `WMCopyData`, any `msError` sets `RunStatus::Failed`, and `SetStatus` answers that with `StopProcesses`. `pageState` reads the report parts from `m_folders.inst`. So every run changes the installation, and the first error cuts the other program short. Neither fits a trial whose point is to touch nothing and collect everything.

I keep a single control flow and give `MigrationControl` an optional rehearsal. I don't want a second controller, because starting, progress, space confirmation and termination handling are the same in both cases. When a rehearsal is set, the store list is built into the scratch folder's own folder set. The installation logs and report are then left alone, and the space check uses a rehearsal-specific check that knows about both the installation and the scratch folders. The copy programs still start from `m_folders.inst`, with empty arguments. They learn where to write from an `OV_REHEARSAL_DIR` environment variable that points at the scratch path. That keeps the command line unchanged, but I still need to confirm that both programs actually read that variable. A rehearsal without a scratch folder is a programming error, so I throw rather than fall back to writing into the installation.

In a rehearsal, an `msError` no longer fails the run. The other program keeps going, because its problems are exactly what the trial is for. As a result the status stays `Running`. `programEnded` then moves to `Finished` once both programs are done, and that path calls `endRehearsal` instead of loading the data log. `endRehearsal` asks the rehearsal to finish, passing whether the run was cancelled. It shows any exception from that step as an error but still shows the Info page, so the user always gets a result page.

Cancel and failure need more care. `StopProcesses` may return while the programs are still shutting down, and the rehearsal report is built from what both programs left behind. So `SetStatus` ends the rehearsal immediately only if no process is running. Otherwise `programEnded` does it once the last one exits while the status is `Cancelled` or `Failed`. I still need to check that these two paths can never both fire for the same run. That depends on `processesRunning` and on whether a process that has already ended can still deliver its termination signal after `StopProcesses`.

For the Info page, `pageState` builds on the normal `PageFor` state. It marks the state as a rehearsal, makes the log and send controls visible, and sets the text to "Der Probelauf wurde abgebrochen." or "Der Probelauf ist beendet." followed by the rehearsal's outcome. It skips reading installation report parts entirely. Around this class, the page state needs the new `rehearsal` field. The main form needs the button and report tab, and the unattended runner needs the `--rehearsal` option, which it stops on when the page state is a rehearsal. Both entry points remove scratch leftovers on start.

Tests should pin down several things. After a rehearsal, the installation's logs and report are unchanged. An error from one program does not stop the other. A cancelled rehearsal shows its page only after both programs have ended, and only once. The started processes carry the scratch path in `OV_REHEARSAL_DIR`. The Info text begins with the right sentence for cancelled versus finished runs. An unattended rehearsal prints the report lines, and its exit code reflects whether the rehearsal was clean, or the signal if one ended it.